Several 2D classes repeat the same few lines to reach the current engine. They read its content scale factor and fall back to 1.0 when there is no engine. They also fetch the texture cache and log a complaint when there is none. FontFNT, FontCharMap, SpriteFrame, Sprite and the label text formatter each carry a private copy of this, with slightly different wording. The wanted outcome is one shared way to get both values, so every caller behaves the same and the duplicated lookups disappear.

Right now FontFNT has an anonymous-namespace contentScale() that asks EngineContext::current() for the scale factor and uses 1.0f when there is no engine. loadPageImage does the same null-checked lookup for getTextureCache(), logs "FontFNT: no texture cache to load '%s' with" and returns null. FontCharMap, SpriteFrame, the label formatter and Sprite each keep their own near-identical helpers. The root problem is copy-paste: a change to the fallback or the log wording has to be made in five places.

I'll move both lookups into a small internal header, base/internal/EngineServices.h, with engineServices::contentScaleFactor() and engineServices::textureCache(const char* who). The caller name becomes a parameter, so the shared helper can still say which class lacked a cache. In FontFNT, loadPageImage then only checks for null and keeps its own "page image cannot be loaded" log for the addImage failure. create and createFontAtlas switch to the shared scale factor. I could make EngineContext itself expose null-safe statics. But a free-function layer keeps the scale-factor fallback and the missing-cache logging out of the core context class.

One behaviour change is on purpose: the missing-cache log text is no longer the per-file sentence with the path in it, so anything matching that text needs a look. Sprite's changed lines call engineTextureCache("Sprite") and engineContentScaleFactor() unqualified. Those names are probably declared through Sprite's own headers, and I need to check that they match the shared helpers. Tests should pin down a scale of 1.0 with no engine, FNT image offsets divided by the real factor, and null returns with no crash when the cache is absent.